The morsel-parallel aggregation builds a separate group table for every morsel, and a morsel is only one scan chunk. The calling thread must then merge one table per morsel, so making and merging tables costs a lot. Cut that overhead while keeping enough work items to share across threads. Results must stay identical whatever the thread count.

Today MorselAggregateOperator hands MorselRunner a make function and a fold function. The runner gives each morsel a fresh partial, here a GroupTable taken from spare_, and the calling thread merges those tables in morsel order. Because a morsel is exactly one scan chunk, the number of tables equals the number of chunks. Allocating, filling and merging them probably costs more than the aggregation itself when there are few groups. So I'll let the runner fold several consecutive morsels into one partial, through a batch argument that defaults to 1 so other users keep their behaviour. The aggregate will pass kMorselsPerTable = 8. I choose this over making morsels bigger because a morsel stays one scan chunk and the grouping is fixed by data alone. Task boundaries then still do not depend on the thread count, and merging in task order keeps groups in first-row order.

The runner clamps batch to at least 1. Its window now counts tasks, not morsels. The last task may hold fewer than 8 morsels, and an empty input must still yield one row when there are no grouping columns. A test should check that the output is the same for 1 thread and many threads, across input sizes that are not multiples of the batch, and that group order is preserved. I also need to update the header comments.